The simulated flight system's BAPI results differ from what real flight-model BAPIs report: custom message numbers and texts (a "9 flights selected" success line, low error numbers) and an unexpected seat-availability structure name. Tests built on it should see realistic RETURN rows.

For GETLIST, the simulator currently puts a count-based success text with the flight count in MESSAGE_V1 into RETURN, under number 000. Its error and info rows use numbers such as 001, 002 and 003, and GETDETAIL exports its free seats under BAPISFAVAI. Those details probably come from the simulator's own invention rather than from the standard flight BAPIs. Since I am making the simulator report the generic success message, every test that pins the old texts has to follow.

This test checks German texts in the system's code page. Under LANG=D, its expected GETLIST row becomes the German form of that success message, with MESSAGE_V1 left blank and the number still 000. That text still holds ü as byte FC, so the test keeps exercising a non-ASCII character. The same line still pins the semicolon layout, including ID BC_IBF and SYSTEM SIMCLNT800. The other suites also need a look: the commit rollback message number, the GETLIST case table, and the GETDETAIL brief.